The column frequency analysis window in the archive menu can show its table only on screen, and it offers no way to save it. Users want to export this table to a PDF file, the same way other analysis windows already allow.

Today TFrmAnalisiCombinazioni is built only from the column set and a parent widget. That means it has no route to ask the user for a target file or to report errors. Other windows probably take the main form's Messaggi() and SceltaFile() for exactly this job. So I'll pass both to the constructor, and TMenuArchivio::ComandoFrequenzeColonne will pass f.Messaggi() and f.SceltaFile(). I prefer that to having the dialog reach back to its parent, because the tests can then inject their own messaggi and scelta. I also need to check every other place that builds this dialog, such as the screenshot test in Schermate.Archivio, and update them all.

The test should open the dialog from the analysis button and switch to percent mode. It then queues a path in scelta.Risposte, clicks the Pdf button on Pulsanti(), and checks that test::PaginePdf reports exactly one page for the written file. The file-choice queue must have an answer ready before the click, or the dialog will probably be left waiting or cancel.